In save_window, the guard that rejects a save when the page names an outdated baseline sits on one very long line. That makes it hard to read and out of step with the wrapping used elsewhere. It should be reflowed for readability, and its behaviour should not change.

Today save_window first checks that the stamp of the key still matches the mapped stamp. Then, if the request carries an expected_baseline whose stamp names_version_of does not accept for doc, it returns window_changed_text(key) as an unexpected result. The comment above that check explains why: a page that has not yet heard of an append still names the version before it. The condition and its early return are crammed onto one line that runs well past the width of the surrounding code, so the rejection path is easy to miss when reading.

I will split it so the condition stays on the if line and the return std::unexpected(window_changed_text(key)) goes on its own indented line. No braces are needed, since the body is one statement. The check on the line above is similar but shorter, and I am leaving it alone. This is purely a layout change: the condition, the error text and the order of checks stay the same. No test needs to change, and the existing save tests should pass as they do now.